Today, switching away from the measured-value screen while Record is running (to the waveform screen, or going offline) silently ends the recording. One stray click on a toolbar button can end a long capture the user meant to keep. Before leaving, the program should ask one question that names the recording file, with No preselected. No keeps the user on the screen, online, with the recording still running. Yes ends the file cleanly, with whole lines and nothing written afterwards, and then carries out the switch or goes offline.

The header of the live-data test file says a screen switch ends the recording with whole lines, and the existing tests check exactly that. No step asks the user. The recording is tied to the measured-value screen (TForm2), so anything that closes that screen closes the file. The two ways a user does that on purpose are the waveform toolbar button (SpeedButton2) and the OnlineButton going offline. Both should now ask first, with a YesNoDefaultNo question whose text is the RecordingStopsWithScreen message with the file path filled in.

I put the question at the point where the user starts leaving, not inside the recorder or the screen's teardown. The answer has to be able to cancel the whole action. On No, the screen stays the same object, the session stays online, and SpeedButton1 stays checked, so the toolbar does not show a switch that never happened. The record button also stays checked and the recorder keeps adding lines. If the check sat in the close path, the toolbar state or the offline transition would already be half done when No came back. The test also needs "asked once for the whole switch". Going offline probably runs through several steps that each close the screen, and only the first, user-facing one may ask. Later steps must close without a second question.

Not every way of leaving should ask. The line-status tests expect that when the line comes back with other controllers, the recording is stopped and the user told once, never from a tick. That path is driven by the link, not by the user, so it must keep its current behaviour and not raise this question. Shutdown is also separate: the end-to-end tests expect SIGTERM with a box open to end through the normal close. I still need to check that quitting while recording is not held up by this new box, and that the close path is not routed through it.

The Yes branch has to end the file exactly as before. The last bytes must be CRLF. The header must still be the time plus ID0 and ID3 value and judgement columns. Every later line must match the timestamp regex with either values or empty pairs. After a 600 ms wait the file must be byte for byte the same, so no tick writes after the screen is gone. On offline the session must end up not online. On the waveform switch it must stay online, which means the answer must not leak into the online state.

For the test I parameterise over the two exits with a bool column, "offline". I start recording with chooseFile returning a path in the fixture's temporary folder and wait for at least two lines. First I answer No and check the message text and kind, the unchanged screen, online state, checked buttons and continued growth of at least two more lines. Then I answer Yes and check that exactly one question was asked, that the screen is gone and online matches !offline, and the file's contents and stability.

The header comment of this file also needs to change: a screen switch or going offline now asks first before ending the recording with whole lines. The existing test that ends with the file check stays as it is.